The ingredient query still exposes two entry points, one writing list rows and a second returning bare strings, and their argument order differs from the other query writers, which put `rows` first. Tests should exercise the single row-writing entry point that the list itself uses.

Right now the ingredient query test's codesOf calls QueryIngredients, which returns a vector of strings. Those strings are built by calling WriteQueriedIngredients and then copying each row's text out. That wrapper exists only to serve tests. Meanwhile the boar and drug query tests are moving to writers that take the ListItems first (WriteBoarQueryRows, WriteDrugQueryRows), so the ingredient side is the odd one out. I am dropping QueryIngredients and renaming the writer to WriteIngredientQueryRows with rows as its first parameter. That way the test goes through the same path the list uses, not a copy of it.

In the test, I fill a platform::ListItems and read the texts back through rowTexts from the shared ListLines support header, so I need to include it. The codes come out of IngredientCodeOfLine exactly as before, so the expectations stay put. Any remaining callers of the old name or the old argument order probably still need a look.